In a script, a pop-up menu that is open closes, or is treated as interrupted, as soon as the next script line runs. That happens even when the line is only `now`, `clipboard`, `answer`, `password` or `filename`, which just set up what follows and do nothing to a window. The menu should stay shown across such lines, so a script can prepare an answer or a clipboard text while the menu is open.

Today `Driver::Step` looks up the verb in `verbs_`, runs its handler, and turns a `ScriptError` into a SCRIPT-ERROR line and status 2. It gives no signal about what kind of step just ran. Whatever keeps a pop-up menu open therefore cannot tell a step that acts on a window from one that only sets state for a later step. I want a single optional hook on the driver, set through `OnPreparation`, that fires after a successful preparation verb. The verb list stays next to `ParseAnswer` in one small `IsPreparation` helper. The other option is to make each of those verbs call back on its own, but that spreads the rule across several handlers.

The hook runs only after the handler returns without throwing. An unknown verb, or a preparation verb that fails, does not count. When no hook is set, nothing changes. The comparison is exact and case-sensitive, like the `verbs_` lookup. A test should open a menu, run `clipboard` or `answer`, and check that the menu is still shown. It should also check that an ordinary action still closes it, and that a failing `now` does not fire the hook.